On the room page, the colour preview of the room description does not work. The "Show" toggle next to COLOR has no effect, and the panel meant to cover the description is only a blank black frame laid exactly over the field. Builders need to see the description as it will look to players, with colour codes applied in the current colour scheme and rendered in the terminal font at 80 columns by 14 lines. The preview has to sit over the description without covering the Word Wrap, Show and Set... buttons below it.

Today buildRoomFields creates ColorPanel as a plain QFrame. It copies memoRoom's geometry and fills its background with black. Nothing ever draws into it. In buildRoomButtons, sb_WordWrap and btnSetColor are connected to handlers, but sb_Draw is not connected to anything, so pressing Show does nothing. A preview needs a real drawing surface and a handler behind the toggle.

I am replacing the frame with a ColourPreviewPanel built for 80 columns and 14 lines of the terminal font, a QSize of 644 by 177 with 14 lines. Its size comes from the font grid and not from memoRoom, which means it can be taller than the field. I can't just reuse memoRoom's geometry. I place it at memoRoom's x. For y I take the smaller of memoRoom's y and the top of sb_WordWrap minus one minus the panel height. If the panel would run onto the button row, it rises into the margin of the description label instead, and the toggles stay usable. I do the placement after sb_WordWrap is created, because it depends on that button's y. I add std::min from <algorithm> and connect sb_Draw's clicked signal to a new sb_DrawClick.

Elsewhere, TEditMain gets previewShown, showPreview and sb_DrawClick. showPreview renders the field's bytes with the scheme passed in through setColourScheme, and falls back to the built-in lists when none is set. It then checks sb_Draw and raises the panel. showRoom redraws the preview when it is open, and Clear hides it. A test should show that Show reveals the panel with the current text. It should also check that the panel's bottom edge stays above sb_WordWrap's top, that moving to another room refreshes an open preview, and that Clear closes it.